If script code running in a different Lua interpreter gets hold of an actor object and calls StartProc on it, the actor tries to start a procedure using a function that belongs to the other interpreter. Such a call should be refused and logged, and the actor should keep waiting on its current procedure unchanged. Mixing interpreters like this corrupts state.

Today tGirl::StartProcedure moves the current thread out into `previous`. It then creates a new thread on HomeState(L), which is the scene's own state, and the function at `fn` is later moved from `L` onto that thread. That move only works when `L` and `home` are threads of the same interpreter. If `L` belongs to another interpreter, the move crosses two separate Lua universes and breaks things. Also, because the old thread has already been released, the existing procedure would be lost.

I want the check to run before anything is touched. I'll compare the two registries: push LUA_REGISTRYINDEX on each state, compare lua_topointer, and pop both. Threads of one interpreter share a registry, and `a == b` is the quick path. On a mismatch I'll DebugTrace "tGirl[%s]::StartProc called from another script state: not started" and return, leaving `thread` in place. I also need to move the HomeState call above the move of `thread`. The header should document that `L` must be the scene's state or one of its threads. A test should open a second state, register the bindings, call StartProc there, and then check for the log line, an unchanged waitMask, and that the original waiter still resumes on a click.